Functions that report diagnostics, such as sound insertion, loading and export, menu composing and parsing, and object PNG import and export, now need to be told which reporter to write to instead of writing to a shared global one. The check-rule seed test still calls insertSoundEntry the old way, so it no longer builds. Update it so the suite compiles and its diagnostics land in the test reporter.

The seed table in this check test builds broken discs from a CleanDisc. The "SOUND-UNUSED" seed calls insertSoundEntry with three arguments: the sound file, index 2, and a SoundEntry. insertSoundEntry now takes the reporter as a fourth argument. Other callers already pass mirdal::test::testReporter(), including CleanDisc's own setup, the sound import and layout tests, and the fuzzers. So this seed is one of the remaining callers left on the old signature. I will pass the same test reporter here and include "support/recording_reporter.h" as the clean-disc support file does. I will not build a separate reporter just for this lambda. A single shared test reporter keeps this seed's messages in the same place the test fixtures read from. A local reporter would hide them.

The insert should still succeed and leave sound 2 unused, so the rule still fires as before. Nothing else in the seed changes. The other seeds in this table edit buttons and programs directly and do not report, so only this one line needs updating. The existing test, which checks that each seed trips its named rule, is enough to catch a mistake.